Word tables are sized in two places with separate column-width code, and callers must build and pass a TextMeasure just to lay out a table. The same table should come out at the same size everywhere, and laying one out should need only the table and its defaults.

Today layoutTable takes a TextMeasure and computes column widths on its own. It starts from w:tblGrid when the grid matches the column count and its widths sum above zero, and treats its columns of positive width as fixed. Unfixed single-span cells then widen their column to the cell's tcW, or else to the unwrapped text width plus margins, capped at kMaxNaturalColumnPt. Spanning cells share any shortfall evenly over their unfixed columns. Columns still at zero get a minimum of kMinColumnPt or the margins plus one. The Word writer has a different routine, fitColumns, so the two can disagree. Every caller also builds a throwaway TextMeasure.

I'll route both through the shared grid sizer in text/TableGrid.h. The table passes the grid as fixed rules, the empty-column minimum, and one extent per cell. Measurement moves to the font catalog, so the measure parameter goes away, and tableNaturalSize, drawTablePreview and the document writer change with it. I still need to check that a cell's tcW beats its text width, that spans behave, and that a zero-sum grid falls back to measured widths. A test should pin widths for a given grid, for tcW-only cells and for a spanning cell.